The tracker does all of its per-target work on one thread, even though most of that work for one target does not touch any other target. With many targets this makes tracking slower than it needs to be. I want the work that draws nothing from the random pools, such as building each target's sampling table, to be able to run for several targets at once on worker threads. The results must be exactly the same whatever the thread count, so that runs stay reproducible and the existing tests still hold.

Right now `runJointStage` loops over the targets one after another. For each one it calls `selectTarget(t->firstSample, nullptr)` to point the shared selected window at that target's block. It then calls the free `fillSamplingTable` on `t->samplingTable`, using `windowSamples` and `t->sampleCount`. The window is a single piece of shared state, so two targets cannot be built at the same time: each would overwrite the other's selection. That dependence on `selectTarget` is what blocks running this on worker threads.

My plan is to give each target its own table object, `drawTable`. It gets filled straight from `samples + t->firstSample` and the target's sample count, so building a table reads only that target's own samples. I put that step in a lambda and hand it to `forEachTarget`. That runs it on the workers when a pool exists and falls back to a plain loop when it doesn't. `forEachTarget` takes the step by reference, so the lambda has to be a named local. The early return for an empty `targets` stays in place.

I leave the draw loop in `jointMove` sequential. It pulls from `jointPool` in target order, and that ordering is what makes results independent of the thread count. The move draws through `drawTable.sampleAt` now. I also move the voting and the weight mixing into `voteForChosen` and `mixWeights` so the move reads as separate steps. `mixWeights` still goes through `selectTarget`, so it stays serial for now. This file no longer needs the sampling_table include. The test helpers that read `samplingTable` directly have to switch to `sampleAt`, and they should fill tables through `fill` and not assign entries by hand. The tests should pin down that table contents and votes are identical at one thread and at several.